The fiber runtime's socket waits are unreliable and wasteful. With descriptors kept in a carrier's epoll set edge-triggered, an edge that arrives while no fiber waits can be lost. A descriptor number reused for a new socket never gets its events. A non-waiting receive on an idle socket always costs a system call. The default carrier count also ignores CPU affinity. Waits must see every readiness, and idle connections must stay cheap.

Today the carrier keeps a single parked fiber per descriptor. Epoll reports a change once, so readiness that arrives while nobody waits is gone, and the next wait parks forever or until its timeout. A closed number that comes back for a new socket still looks registered, so it is never added to the set. I'm giving each descriptor per-carrier state: the waiter, what it wants, the events that came in since a wait last took them, and the look before which it was known drained. EPOLLIN and EPOLLOUT get consumed by a wait. An error or hang-up stays and answers every later wait at once. Because any thread may close a socket, a process-wide registry maps descriptor to carrier, and FiberForgetFd is called before the close, which needs the change in SocketHandle::Reset.

For cheap idle polls, FiberNoteReceive records a short read or EAGAIN as drained. FiberKnownQuiet then answers a zero-timeout receive without recv when the last look is under a millisecond old and brought no event for that descriptor. The default carrier count follows sched_getaffinity instead of every core. A test should pin down both cases: an edge that arrives between waits, and a reused descriptor number.